Today, any failed write (error 101, DiskWriteError) is reported as a full disk, even when the cause is something else. The user is then told to free disk space that is already free. "Disk full" should be reported only when the disk really lacks room. This should cover both the failed-save path and the saved-but-keys-lag path in the writing command.

In Writing, two checks decide whether to show the disk-full message: the check on the unfinished index change (keys) after a row was written, and the check on the failing write's own code. Both treat DiskWriteError exactly like InsufficientDiskSpace. But 101 comes from any errno on a write, such as EIO, so a hardware or permission fault is shown as a full disk. The file-layer helpers now remember the errno behind the last 101, and tz::NoRoom answers true for the genuine no-room codes (InsufficientDiskSpace, DiskFull, MemoPackDiskSpace). It answers true for 101 only when that errno was ENOSPC or EDQUOT.

I swap both comparisons here for tz::NoRoom, so this file uses the same test as the table and index code. One edge case needs care. NoRoom reads a process-wide errno, so the keys check relies on the last 101 still being the index write's. A test should inject a 101 with a non-space errno (fi->failErrno) and confirm the disk-full text is not shown. It should also check that ENOSPC and EDQUOT still show kMsgDiskFullSaved or the full-disk path.